When a collision kills a target, the game spawns an explosion at the target's centre, but no explosion sound plays. A kill should start the explosion sound in the sound slot the explosion uses. A hit that only damages a target must stay silent and must not load anything into that slot. This matters because a kill with no sound feels broken. The behaviour should also be pinned by the existing collision test, which runs headless against the dummy sound device.

Right now a killing hit replaces the target with an explosion object at its centre. For odd sizes, the halves round to the even neighbour, so a width of 49 gives 24 and a height of 51 gives 26. The blast has a LifeTime of 1000, its LifeStart is the clock's current time, and IsWeapon is false. A hit that does not kill spawns nothing. The explosion path touches no audio at all, so the kill is silent.

I want the sound to start from the same place that spawns the explosion, on the explosion's dedicated slot, audio::kExplosionSlot. Tying it to the spawn means the spawn condition is the only gate, so a non-killing hit cannot start the sound by accident. Starting it anywhere else, such as the caller of Hit, would duplicate the kill check. The playback code probably needs to cope with no sound device being open, and that deserves a look. I also need to check whether the slot must be loaded before it can play, or whether starting playback loads it.

In the test, I first assert that audio::sound.dsound is set, meaning the dummy device is open. Then I empty the explosion slot with platform::EmptySoundSlot so nothing left over from earlier tests counts. After the first, non-lethal shot, platform::SoundSlotLoaded must be false. After the kill, platform::SoundSlotPlaying must be true. That pins both halves: no sound on a mere hit, and sound on a kill. The test name should then say it plays the sound, and it needs the audio and platform sound headers.